Today the batch runner is tied to the real terminal and the real system. Logs and progress go through free functions on the console, and the runner takes the system interface and a stop flag directly. That means a batch cannot be run, or tested, against a fake output. The runner should write each model's log whole and in argument order, and show progress, through an output it is handed. The results should be the same whatever the number of threads.

At present `WriteLog(Console&, text)` and `ShowProgress(Console&, done, total)` are free functions, and `RunJobs` takes a concrete `Console&`. Writing a log checks `failure`, erases the progress line when both streams share a terminal, converts line ends with `WithLineEnds`, and writes to stdout. Progress is drawn on stderr only after `ProgressDelay`, and redrawn no more often than `ProgressInterval`. I want the runner to depend on a small abstract output with just those two operations, so `Console` becomes one implementation and a test can supply a recording one. I am turning the two functions into overriding members of `Console` and not wrapping them in an adapter, because the state they touch is all `Console`'s own fields. The bodies stay the same; only `console.` becomes implicit and `*this` is passed to `EraseProgress` and `Failed`.

I leave `OpenConsole` and `CloseConsole` as free functions, since the batch never calls them. The callers of the old free functions need a look, probably only the batch driver. A test should pin down that logs arrive whole and in argument order, with one thread or many. It should also check that a false return from `WriteLog` stops new jobs from starting.